The Chainable and Chain templates in this header don't match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, several one-line accessors are wrapped across lines, and the requires-expression parameter is spaced unusually. The header should be reformatted so that it is consistent with the rest of the codebase and stays quiet under the formatting check. Behaviour must not change.

The code is correct as written, but its layout doesn't match the style the formatter expects. Chainable's copy constructor keeps its ": ChainLink()" initializer on the signature line. Chain::Iterator's constructor puts both member initializers, chain(owner) and link(at), on one line. previous() and end() are split over three lines even though each body is a single return statement. The rule I'm applying is that initializer lists break onto their own lines, with a leading comma for each additional member. Short single-return accessors such as first(), last() and next() already sit on one line, so previous() and end() should be collapsed to match them. The counted trait's requires-expression also needs its parameter spelled as "T * t", which is the spacing the formatter produces there.

This is whitespace only. No tokens change, so the noexcept specifiers, the const_cast in end(), the sentinel handling and the retain/release detection in counted all behave exactly as before. I'm not rewriting anything by hand beyond what the formatter would produce, because any other choice would fight the tool and come back on the next run. Other headers may need the same pass, which is worth checking. There's nothing new to test. The existing Chain tests should still build and pass unchanged, and the formatting check should report this file clean.